The PNG chain tests have grown separate cases that repeat each other's setup. One runs the normal level with the same fake tools only to check progress reports. Another checks script-path trimming and letter case outside the script-check test it belongs with. Every coverage point should stay: progress comes before each step and once at the end, and a script path is trimmed but its letter case is kept. The suite should be shorter and easier to read. An unbraced `if` around a gtest assertion in the real-tools test also needs tidying.

Right now `ProgressIsReportedBeforeEachStepAndAtTheEnd` sets up the same two fake tools as `NormalLevelWritesTheOptimizedFile`: quillox copies small.png and deflopt is "true". It runs `PngLevelNormal` again just to record `job.progress` calls. The fake tools and the run are the same, so it is a second chain run that proves nothing the first cannot. I'll move the progress lambda into the normal-level test, before `Run`. It stays unchanged: it reads the session log if one exists, checks that the line count equals `done`, and records the pair. After the run I compare `seen` with {0,2}, {1,2}, {2,2}.

Merging them makes the progress check stronger. That test also leaves a cancel request from an earlier Esc and sets `forcedRgb`, so progress is now checked in the case where the chain must start afresh. The log assertion already in that test shows exactly two lines, one per tool. That matches a total of 2 and a final report of done equal to 2. The `fs::exists` guard still matters, because the first report comes before any step has written to the log.

`TEST(CheckedScript, TrimsButKeepsLetterCase)` makes its own TempDir, writes Run.SH, and checks that a padded path comes back trimmed and that the lowercase name gives "". `ScriptCheckWritesNothing` already owns the `fixtures` folder and loops over bad script paths. I'll write Run.SH into `fixtures` there and keep the trimming check with `CheckedScript` directly. I won't assert that `CheckedScript` returns "" for the lowercase name. Instead I'll add `fixtures / "run.sh"` to the bad list. Then the wrong-case path goes through the whole `Run(PngLevelScript)` and must give `ScriptNotFound`, along with whatever the loop already checks for writing nothing. That goes further than the old check, which only looked at the helper's return value.

One edge case: Run.SH now sits in `fixtures` next to tool.exe. The other bad entries are the empty string, tool.exe, missing.sh and the folder itself, and none of them names it, so their results should not change. The lowercase case does assume a case-sensitive filesystem. The old standalone test assumed that too, so this adds nothing new. The checks on /usr/bin tools elsewhere suggest these tests run on such a system, though I haven't confirmed that.

In `SlowLevelGivesTheSameImage`, `if (!tools[0].from.empty()) EXPECT_TRUE(...) << ...;` puts a gtest macro in an unbraced `if`. The gtest assertion macros expand to their own if/else, and compilers probably warn about an ambiguous else there. Adding braces removes that without changing behaviour.

The same clean-up goes on in the neighbouring test files: pixel-comparison loops become shared helpers like `test::ExpectWorkingImage` and `test::BitmapPixels`, and `MessageOf` comes from `jx::test`. This file needs nothing from them beyond staying consistent. After the change I need to check two things. First, the normal-level test still ends with `ExpectSessionClean` and the destination count of one. Second, no other test in this file or elsewhere refers to the two removed test names. The tests should pin down the exact progress sequence, the log line count at each report, the trimmed script path with its case kept, and `ScriptNotFound` for the lowercase path.